The DeviceState record still uses capitalised member names like CarrierFreq, ModMode, OutputOn and TelegraphBusy. Its comments still refer to Form1 and to Timer1 and Timer3. None of this matches the lower-camel-case style used in the rest of the Qt code, such as renderPanel, stepText and PanelView, so every access site looks out of place. Rename the members to lower camel case and update the comments so they describe the main window and timers by role. Every user of the record, including the panel view tests, must keep building and behaving exactly as before.

The DeviceState header declares fields such as CarrierFreq, ModMode, ModFreq, OutputOn, ActivePreset, Sweeping, SweepFreq, TuneStep and TelegraphBusy, along with others like PortScanTicks, PollTicks and HighestDeviceId. The comments say the one record is owned by Form1 and that the tick counters belong to Timer3 and Timer1. The rest of the code already uses lower camel case: renderPanel, stepText, Numbers::groupedFrequency, and PanelView's carrier, modulation, step and outputLamp. Every expression like state.CarrierFreq therefore reads inconsistently.

I'm renaming each member by lowering its first letter, so CarrierFreq becomes carrierFreq, TelegraphBusy becomes telegraphBusy, and so on. The types and default initialisers stay as they are. The comments change to say MainWindow and to describe the counters as the discovery timer and the poll timer. The header's overview mentions SendCommand, which becomes sendCommand to match. Keeping the field names as they are and only fixing the comments would leave the inconsistency at every use site. Wrapping the fields in accessors would go against the stated design, which says the record is read and written directly by every window.

A plain rename needs no new logic, but every reader and writer has to follow. In renderPanel, the telegraphBusy early return, the sweeping == 1 test, the choice between sweepFreq and carrierFreq, the modFreq and tuneStep formatting, the modMode switch, the outputOn check and the activePreset label all take the new names. The reply parser tests change the same way. Other users such as the link, presets, setup and the settings file probably need the same edit, and the compiler will point out any I miss. Since the settings live in KVT.INI, I still need to check whether any settings key strings were built from field names. Those keys must not change, or existing INI files would stop loading.

In this test file, baseState sets carrierFreq, modFreq, modMode, outputOn and tuneStep. Every mutation lambda in the Render table takes the new names, including the comma-operator ones such as s.outputOn = 0, s.modMode = 0 and s.sweeping = 1, s.modMode = 7. The same goes for SweepFrequencyZeroWhileSweeping, NothingChangesWhileTheTelegraphKeys and the StepText loop. Two case labels, "Sweeping other than 1 is not sweeping" and "Sweeping 2", quote the old field name. I'll lowercase them to "sweeping …" so the test names follow the field they exercise. These labels are only trace text and don't affect any assertion.

The edge cases matter because the rename must not shift any behaviour. Sweeping values of -1 and 2 still count as not sweeping. An outputOn of 2 or -1 still means on. An unknown or negative modMode still leaves the modulation line as it was (std::nullopt) and keeps the frequency. A telegraphBusy of 1 or -1 still suppresses rendering, and while sweeping, a sweepFreq of zero still shows "0". The expected strings stay untouched: "7.050.000", "1234.567.890", "65535", "P 12", "SWEEP", "MAN" and "OFF". That way the suite proves the rename kept the output byte for byte.

For testing, the existing table is the right pin. Each case compares the carrier, modulation, modKind, mode and the three flags, so any field mixed up during renaming would fail a specific case. No new tests are needed. The main check is that the whole project compiles with no remaining capitalised member accesses, and that the settings round-trip tests, wherever they are, still read and write the same keys.